After a dynamic object is read back from a stream, its per-frame work lists are sized to the stored counts and filled with null entries. Other code can then read placeholders as real geometry. The object should instead remember each stored length and leave the lists empty until the next frame preparation fills them.

Right now the StreamRoundTrip test expects `read.frameLineSegments` to have 4 entries with the first one `nullptr`. So reading resizes the work list to the stored length and leaves null placeholders in it. Any consumer that walks those lists before the next frame preparation sees entries that describe no geometry. Those entries look like current shapes even though nothing has transformed them yet. I would rather keep the stored length as data of its own, in something like `storedFrameListLengths`, and leave the lists empty. Frame preparation then builds the entries with the right count.

The test should check that the stored length for the first list is still 4 and that `frameLineSegments` is empty after the read. The other checks stay as they are: maximum interpolation value, pair capacity, pair contents and the null collision actor. Code that reads a list's size to mean the stored count probably needs a look so it uses the stored lengths instead.